Laying out a separate paragraph chain, such as a header or footer being edited, wipes the body's header and footer layout records and its last-page-header state. Once that happens, the body's page layout loses its headers and footers. Only a body reflow should reset them. Reflowing another chain should leave them untouched.

ReformatText begins by clearing hf_, the three header/footer records for the first, odd (or last) and even (or middle) pages, and it sets LastPageHeader to false. It rebuilds them only when body is true, meaning StartPar is nullptr, and only if printing headers and footers is enabled and pages are in use. When StartPar is a separate chain, such as a footer's paragraphs while that layer is being edited, the records get cleared and never rebuilt. The body's layout then goes stale.

I'll save hf_ and LastPageHeader on entry and put them back when the function ends, but only for a non-body call. A small local struct that restores them in its destructor covers every return path without my having to edit each exit. A body call keeps its current behaviour. A test should reformat a header chain, then check that the body's records and LastPageHeader are unchanged.